The LabConfig test ServeWaitsForItsOwnSimulator is flaky on loaded machines and sanitizer builds. Its timing check expects an ended simulator to be noticed in under 2 seconds, but starting the simulator can take longer there. The bound should tolerate slow machines and still catch a full wait.

The test runs a serve whose own controller_sim exits right away. It checks that the error says "the host: controller_sim does not listen" and includes the simulator's usage text. It then asserts that bad.seconds is under 2.0. The comment explains the point of that bound: the wait for a listener lasts 5 s, so finishing early shows the ended simulator was noticed within a few tries rather than the whole wait running out. On a normal machine this takes well under 2 s. Under sanitizers or heavy load, just starting the simulator can push it past 2 s, and the test fails even though the behaviour is correct.

I am raising the bound to 4.0 rather than dropping it. It still sits below the 5 s minimum wait, so a regression where serve waits out the full timeout instead of noticing the exit still fails the test. The error-text checks stay the same. I am also rewording the comment to say the 5 s is a minimum and why the slack exists.